The test harness's wait for openbox to manage a set of client windows is fragile. Today a window counts as managed only when it is on the root's client list and the last window in the set also carries frame extents, and the check assumes openbox frames windows in the order they were mapped. When that assumption fails, or the last window never gets frame extents, tests can wait on the wrong thing or time out. The readiness check should depend only on openbox having listed every window in the set exactly once.

Right now `managed()` reads `_NET_CLIENT_LIST` from the root through `clientList()`. It returns true when the window set is non-empty, `frameExtents(windows.back())` gives four values, and every window appears in the list at least once, since a nonzero `count` is enough. The frame-extents part rests on the comment that openbox frames in mapping order, so checking only the last window is meant to stand for all of them. That is a guess about openbox internals. It also ties readiness to a property that a given window may not get, or may get at a different moment than the list update. I think openbox puts a window on `_NET_CLIENT_LIST` only once it has framed and placed it. That makes the list itself the signal I want, and the extra property read adds nothing but a way to fail.

So `managed()` becomes: the set is non-empty and each window's count in the client list is exactly 1. Requiring exactly one is stricter than the current truthy count. A duplicate entry would then read as not managed, which I prefer to passing quietly. An empty set still returns false, as it does now. With that, `frameExtents()` has no callers, so it goes from both the source and the header. I am not adding a different per-window property check in its place, because that would just bring back the ordering and timing coupling I am removing.

While I am here I am folding `startWindowManager()` into the constructor. It has one caller and is a few lines long. The constructor returns early when `withWindowManager` is false, which is fine because starting openbox was its last step. The marker-file wait, the `--startup` touch command, the log path and the "openbox did not start" error all carry over unchanged. The private declaration of `startWindowManager` comes out of the header as well.

Tests should show that a session with the window manager reports several mapped clients as managed once openbox lists them, whatever order openbox frames them in. They should also show that `managed()` is false for an empty set and for a window that is not yet listed. A session built without the window manager should still connect and skip openbox.